The preview benchmark carries its own copies of two helpers. One reads resident and peak memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The other composes the sample report the way the save button does: a chart image plus the content picture, passed through PDFCreator. Other benchmarks and tests need the same sample report and the same memory measurement, and copying them again would let the copies drift apart. Move both into shared bench support, and keep this benchmark's behaviour and counters exactly as they are.

Today the benchmark file defines two helpers in an anonymous area. `statusKilobytes` scans /proc/self/status for a field such as VmRSS or VmHWM, and `resetPeak` writes "5" to /proc/self/clear_refs. A third helper, `sampleReport`, builds a 716 by 1120 white chart, paints two coloured bars on it, and passes it with `ContentView::picture(390, ...)` and fixed current and future values to `PDFCreator::makePDFData`. The benchmark reads VmRSS before it previews the crafted file and reports `peak_MB` as the VmHWM delta in megabytes. The "TheSampleReport" entry, the one that previews the sample against itself, calls `sampleReport` as its maker.

This logic is not specific to previewing. Measuring peak memory is something any bench wants, and "the sample report as the save button composes it" is a fixture that other benches and tests will need. Nearby code is already pulling shared pieces into their own headers. The crafted-PDF builder is gaining a helper for a picture on a page, and the test that runs crafted files now gets its sanitizer detection from a shared header. So I'll do the same here: a `PeakMemory` unit with `reset`, `residentKilobytes` and `peakKilobytes`, and a `ReportPage::composed(texts)` that returns the PDF bytes as a QByteArray.

I name the accessors for what they mean, not for the /proc field names. Callers then don't need to know about VmRSS or VmHWM, and a later non-Linux build could answer them some other way. `composed` takes the `TextLookup` rather than reaching for `AppDependencies::standard()` itself, so a test can pass other texts. The benchmark then calls `.toStdString()` where it computes the sample. The sample is still computed once through the function-local static. The "TheSampleReport" maker now calls `composed` directly, which composes the report again each time that maker is called, exactly as it did before.

This file then drops its includes of QImage, QPainter, fstream, ContentView.h and PDFCreator.h, and includes PeakMemory.h and ReportPage.h instead. The new units must carry those includes themselves. The chart size, the bar rectangles and colours, the 390 width and the euro values must move across unchanged, or the sample bytes change and the floor comparison shifts. The "5" written to clear_refs and the -1 returned for a missing field should also stay. If either were lost, the peak counter would quietly stop being a delta from a fresh peak. The bench build target also needs the new sources added, which I still have to check.

No new behaviour is meant. The benchmark should register the same names, report the same counters and compare against the same floor. A quick check is to run it and confirm that `peak_MB` and the timings look as they did. If ReportPage gets a test, it should pin down that `composed` returns a non-empty PDF that QPdfDocument loads with one page.